The contour properties dialog and the contour map window each have a behaviour that no test holds in place. When a level is added in the dialog, a value above the last style entry is appended without the repeat check. A value below it that lies within 1e-6 of a shown level is refused with the "等级值已经存在,请重新输入!" prompt. The range limits themselves are accepted. On the map, the point-source marker is a red disc and its "点源" caption should be written in black. Both behaviours should be covered by tests so later edits cannot quietly change them.

Adding a level in the dialog goes through two paths, depending on whether the value falls above the last entry of the `LevelStyleTable`. Only the path below that entry checks for near-duplicates within 1e-6. That split is easy to "tidy" away, so I want a test that states it outright. The sharpest example starts with levels 0.1 and 0.2, a range of 0 to 1, and default styles. Entering 0.2000005 sits within 1e-6 of 0.2, yet it is appended with no prompt. The dialog then holds three levels, the style table three entries, and the third style's value is 0.2000005f. Entering 0.1000005 afterwards falls below the last entry and must raise exactly the repeat prompt. Entering the limits 0 and 1 must be accepted without any prompt. The final values should be {0, 0.1, 0.2, 0.2000005, 1} with exactly one message recorded, so I check the total count of shown messages as well as the last text.

For the caption, I want to check pixels rather than the painter calls. I'll use a flat field from `writeBump` so there are no contour lines to muddy the colours. I take the world origin through `mapWorld` at the canvas's logical DPI, where y points up, and scale into the image. The caption's top sits 27 units above the origin. I sample a band 30 pixels wide and 14 tall, starting 2 units right of the origin and at that top. In that band I count dark pixels, with red and green both under 100, and strongly red ones, with red over 180 and green under 80.

There must be some dark text, more than five pixels, and no red at all. Requiring no red means the marker's disc must not reach into the band, so the offsets need to stay clear of it. If the caption is currently painted with the marker's red pen, this test is where that shows, and the painting code probably needs to switch the pen to black before drawing the text. That still needs a look in the canvas's drawing routine.